Loading a merged list of many accounts' chats builds every card text up front for every row: title, card id, interlocutor name, avatar, last message, listing line and time label. Only a screenful is ever shown, so most of that work is wasted. The texts a card shows should be made only when first needed. Filtering, ordering and search should behave exactly as they do now.

Today each ChatRow is a plain struct, and buildRow fills every field from the record when it is loaded, including texts only a card displays. I'm turning ChatRow into a class. It keeps as data what filtering and ordering read: chatId, lastCreated, unread, the account fields and searchKey. The display texts become const accessors, such as title(), cardId(), interlocutorName() and timeLabel(), which compute from the record on first use and cache the result. The row also has to keep the variant and ownUserId so those texts can be made later. Making the accessors const with a hidden cache means the row is not for concurrent use, and applyLastMessage has to drop or replace the cached texts.

Every reader of those fields has to switch to calling the accessors. That includes this fuzz check, where checkRows asserts that title, cardId and interlocutorName are non-empty and that a row with no lastCreated has an empty timeLabel. It also includes the filterRows lookup by rows[i].title and the UI tests. Those checks should still hold when the texts are made lazily. Refreshing with an unchanged clock should still report 0 changes. Searching by a card's title should still find that card, which probably needs a look, since the search key is no longer built from the cached title.